The preset file dialogs treat any typed name containing '*', '?' or '[' as a filter pattern. So a preset called "song [live].zr" can never be loaded or saved, and neither can an existing file whose name really contains '?'. A typed name should choose that file unless it is truly a wildcard pattern.

Today `isPattern` takes the file name as a string and calls it a pattern if it contains '*', '?' or '['. When it says yes, `choose` sets `directory` to the absolute path of the file's directory and the dialog comes back listing matches instead of returning the name. So brackets, which are common in song titles, make a file unreachable. An existing file with '?' in its name is caught the same way. My fix is to drop '[' as a wildcard entirely. For '*' and '?', I treat the name as a pattern only when no existing file has that name. That means `isPattern` takes the `QFileInfo` so it can check `exists()`. I keep the check on `fileName()` so a wildcard in a directory part does not count. The class comment needs the same wording update.

A test should type names with brackets and non-ASCII characters, plus an existing "what?.zr", through both load and save. It should check that the dialog opens only once and returns the full path. It should also check that a new bracketed name is accepted for save.